Response matching between a campaign question and a source questionnaire reads the caption libraries, n-gram settings and matching threshold from a global application object. The result depends on hidden process state, and the same reconciliation cannot run with different settings or without an application singleton. Callers such as the matching command, the response matcher and the volume-tree rechecks should pass the settings they mean to use, and the caption-library and text-scan matchers should use exactly those. The tests for the caption-library and plain text scans need updating to supply settings built from their test application.

Today `MatchResponsesByCaptionLibrary` begins by calling a free `HasCaptionLibraries()`. That function fetches `GetWaveApp()` and checks that both the caption groups and the caption libraries are non-empty. The matcher then builds its thesaurus from `GetWaveApp()->GetCaptionLibraries()`. `MakeTextScanSettings` works out n-gram behaviour without being told, and the response matcher takes its threshold from a free `GetMatchingThreshold()`. All of these reach into global state. The matching command sets `UseCaptionLibraries` from the same global check. Nothing a caller passes in decides which libraries or thresholds are used.

The fix follows the explicit-settings approach the rest of the reconcile layer is moving toward. A matching-settings value carries the n-gram settings, the caption libraries, the threshold, and a `HasCaptionLibraries()` member. It travels in `SResponseMatchingOptions::Matching`. `CResponseMatcher` holds a const reference to it and hands it to `CheckModalityPairByMethod`, `MatchResponsesByCaptionLibrary`, `MatchResponsesByText` and `RunResponseTextScan`. `CCmdCreateQuesMatching` receives the settings in its constructor and keeps its own copy, so a later `Do` does not depend on what the application holds at that moment. Keeping the global lookup as a default argument would be less churn, but it leaves the hidden dependency in place, so I am changing the signatures. The settings come right after the volume in the argument order of the caption-library and text-scan matchers.

One edge case needs care. `HasCaptionLibraries` has to keep requiring both groups and libraries, not only libraries. In `WithoutLibrariesNothingIsDoneAndThePlainScanStillRuns`, adding an orphan caption group with no libraries must still make `MatchByLibrary` return false. For that to hold, the settings must be built fresh from the app on each call rather than cached in the fixture. The member reference `m_settings` in `CResponseMatcher` points into `options.Matching`, so the options object has to outlive the matcher. It probably does, since the matcher is built inside `MatchQuestionResponses`, but that needs a check.

There are other callers to update too. `WalkVolumeTree` and `CheckInheritedMatchingOfQuestionInVolumeTree` now take the n-gram settings explicitly. Whoever constructs `CCmdCreateQuesMatching` has to supply the settings. The command file no longer needs the caption-library header. The caption-library source drops its include of the platform app services in favour of the matching-settings header. Any other caller of `MatchResponsesByText` or of the old free function will fail to compile, which makes them easy to find.

In this test file, the fixture helper `MatchByLibrary` and every direct call to `MatchResponsesByText` pass `GetMatchingSettings(&m_app)`. The no-library assertion calls `HasCaptionLibraries()` on that value. The tests should pin down several behaviours. With no libraries, the library matcher declines and leaves the candidates untouched. A lone group without libraries still counts as no libraries. The plain scan alone produces the match of response 100 to source code "1" and empties both candidate lists. The user-data method and the parent-value comparison give the same results they did when the globals were read. Those results show that the settings derived from the test app match what the matchers used to read.